Start-up currently derives its settings from the command line and the environment in separate steps: the first option pass, FamilyCfg, the language, the other locations, the second option pass and the task file name. The start-up sequence should be computable as one whole from the arguments, the environment and a system locale. That way it can be tested in one go, including which language wins and how a bare task name resolves to a path.

This header already declares DetermineLocations from a TSystemEnvironment and TStartOptions, plus ReadFamilyLangId and ReadFamilyDarkMode for the family config. The language choice is declared in app/Language.h, which this header does not yet include. The order matters. The first option pass decides portability and so where FamilyCfg lives. FamilyCfg supplies the family's LangID. The language then affects later steps. I'll add one struct that holds all of it: StartOptions, Locations, the language choice, RunOptions and a TaskName that is empty when no task was named. A single function fills it from the arguments after the program file. The system locale defaults to QLocale::system() and the program name to DefaultPrgName, so tests can inject a locale rather than depend on the machine.

The test should pin down four cases. A family config LangID beats the system locale, and Given stays false. An explicit /lang: wins and sets Given. /portable moves FamilyCfg into the program folder. With no family language, the passed locale decides. It should also check that "-f" and "/close" land in RunOptions, and that a bare name "daily" resolves to DocumentsDir/Quenbry/daily.tsj.